The game now keeps a history: one row per turn with its figures, plus a breakdown of what changed the score. Saved games do not carry any of it, so loading a save loses the history. Saves must include the whole history, including entries not yet assigned to a turn, and loading must restore it exactly. Files from the earlier format, written before the history existed, must still load, with their history starting at the current score. Files of any other unknown or newer version must still be refused with a clear message.

Right now `written(const Game&)` writes the state, battles, endings and windows and stops there. `g.history` never reaches the file. On the reading side, `readHeader` accepts exactly `kSaveVersion` and refuses everything else, and `readGame` fills a fresh `Game` section by section. So a loaded game comes back with whatever default history `Game` has, and its turn rows and score breakdown are gone. Adding the history to the file means a new format version. Existing version-1 saves then become "old" files, and they should keep loading instead of being refused.

For the file shape I follow the save's existing habit of writing enums as names, the way `kFrontNames`, `kRungNames` and `kFormNames` already do. That needs name tables for governments, causes, ratings and endings. Their order has to match the `Government` and `Cause` enums and the bit order of the warning and ending flags. The warning and ending bitsets become lists of names, read back with a small helper that refuses non-lists and unknown names. In memory, entries sit in one flat vector, and each turn holds an `entriesEnd` offset. That offset is bookkeeping, not data, so I nest each turn's entries inside the turn and write the pending tail as a separate `pending` list. The reader appends entries as it goes and sets `entriesEnd` from the running size, so the offsets are correct by construction. Which extra field an entry has depends on `subjectOf(cause)`: nothing, a front, a country plus a rung, a government, or a rating. The reader asks only for the field that matches, so `rung` stays at its default for entries that aren't about a country.

For versions, `readHeader` returns the number it accepted. Anything newer than `kSaveVersion` is still refused, and the wording changes to "reads versions no newer than". Anything that is neither the current version nor the history-less version 1 is refused as unknown. I could have treated a missing `history` key as an old file. But `Fields` probably complains about missing keys, and the version number already says which layout to expect, so I branch on that instead. A version-1 game gets `History{.startPoints = game.state.points}`: no turns, no entries. Its future breakdown then adds up from where the game stands.

The reader does not check arithmetic itself. Whether a turn's entries sum to its change in points, and whether values and subjects stay in range, are matters for the validator's new history check. I still need to confirm that `readGame`'s caller runs `validateGame` on the loaded game, so a hand-edited file with a mismatched breakdown is refused there. Subjects read through `oneOf` against the name tables are always in range. The bitsets fit in `std::uint8_t`: five ratings and four endings.

Elsewhere, `kSaveVersion` has to go up. The new includes are `<span>` for the entry views and `<cstdint>` for the narrow fields. The government naming has moved into the government module, so I should make sure my government name list agrees with the `Government` enum order it uses.

Tests should pin down a round trip after several turns. It should include rows with warnings and endings, entries of every subject kind, and a non-empty pending list, and all of it should compare equal after reload. A version-1 file should load with empty turns and `startPoints` equal to the saved points. A version newer than current should be refused with the new wording. An unknown cause name, and a country entry missing its `rung`, should each be refused.